The project index produces user-facing text that can't be translated. This includes the "taken down" summary for a project whose containers are gone, which reports how many volumes remain and how much data they may hold, and the names of the project sort options. These strings are hard-wired English. The plural "volume" vs "volumes" comes from English-only logic. Translators need to reach these strings, with proper plural handling, so the app can be localized consistently with the rest of the UI.

Right now takenDownText builds its message by concatenating literals: "taken down — ", then counted(meta.volumes.size(), "volume"), a comma, the human-readable byte total, and " may hold data". The helper from CountText appends an English "s", so the pluralization is baked in and a translator can neither see the sentence as a whole nor reorder its parts. The label function for ProjectSort returns plain QStringLiteral values, so none of the sort names reach a translation catalog either.

I want the whole sentence as one translatable source string in a "ProjectIndex" context. It will use %n for the volume count so Qt's plural forms apply, and %1 for the formatted size, filled in with arg. QCoreApplication::translate is the natural call here because these are free functions, not QObject members, so tr() isn't available. The n argument is an int, and volumes.size() is a qsizetype, so it needs an explicit cast. That is fine for realistic volume counts. The sort labels each get their own translate call under a "ProjectSort" context. Once nothing here uses counted, the CountText include can go, and QCoreApplication replaces it.

The other modules that used counted are getting the same treatment in the same pass. Those are the card data and the volume sections. A test should pin down that, with no translator installed, the output stays the intended English. One volume should give "1 volume(s)" and more should give "volume(s)". The size should land where %1 sits, and the sort labels should still read exactly "Last activity", "Name" and so on.